The normal elevation limits, 26 degrees at the top and -64 at the bottom, are written out as bare numbers in several places: the unwrap result, the mounting, the tour picture defaults, the view settings and the tour dialog. These copies can drift apart. Every place should take the values from one shared definition, so a change to the limits stays consistent everywhere.

In this header, PanoramaResult sets topAngle to 26 and bottomAngle to -64 with no explanation. The mounting defaults, the view's Settings and the tour dialog's kUsualTopAngle and kUsualBottomAngle repeat the same pair. TourPicture carries the negated pair, 64 and -26. So one fact is spread over many files. I'm pointing these fields at kNormalElevation.top and kNormalElevation.bottom from core/ElevationLimits.h. I keep them as two int32 fields rather than holding an ElevationLimits struct, because the existing callers read topAngle and bottomAngle by name and their layout should not change. I'm also adding a comment saying both unwrappers report the normal limits whatever range they actually sampled, so nobody mistakes these fields for measured values.

The header needs its include. The other duplicates move to the shared constant in the same pass. The view help text still states 26 and -64 in words, so it probably needs a static_assert to keep it honest. A test should check that a default PanoramaResult reports 26 at the top and -64 at the bottom, the same as before.